Opening a table whose header is wrong can rewrite it. A record count larger than the records on disk gets pulled down and written back. A header whose length or record length disagrees with its field descriptors is still opened, so the wrong bytes are read or cut. An append that wrote its record but not its count loses that record when the file is trimmed. Creating a table or index also writes through a name that is a link to another file. Damaged headers should be refused with the file left byte-for-byte intact. Interrupted appends should keep and count their record. Creating should never overwrite another file through a link.

Today opening a table treats header trouble as something to repair. With a count of 0xFFFFFFFF and five records, the open succeeds, the header is rewritten to say 5, and an end byte is added after the five records. With a count of 4 and five whole records plus one byte, the fifth record is treated as a half-finished append and cut away. Only when several records lie past the count are they kept. A header length that stops short of the last descriptor is also accepted: the table opens with two fields and a record length of 1 + 10 + 8, so records are read at the wrong boundaries.

Cutting back is the wrong way to handle a too-large count. The file doesn't hold those records, and trimming it to match a number we can't trust is a guess that changes the user's data. I want such a count refused with 705 and the file left exactly as it was, for a count just one over (6) as well as a huge one. The reverse case is different. A whole record past the count is exactly what an append leaves if it dies after writing the record but before updating the count. That record is real, so the open should count it, whether or not the end byte follows. Only a partial trailing record gets cut back, and the end byte is restored.

Counting records past the count is only reasonable if the record length can be trusted. So read_fields has to check the header against its descriptors, and refuse when they disagree. That means a terminator must lie inside the header length, no field may have length 0, and the stored record length must equal 1 plus the field lengths. It then returns a third outcome, distinct from the 707 failure. The open should report 705 for that outcome and write nothing. The test I have in mind damages one byte of a 50-record table in each way: a field one byte longer or shorter, a field of length 0, a numeric field ten times longer, the record length, a header length that cuts off a descriptor or reaches past another, and a blanked terminator. Each must give exactly 705, leave the file unchanged, and leave engine().newest at -1.

Creation has its own problem. If PEOPLE.DBF or PEOPLE.NDX already exists in a shared directory as a symbolic link, or as a second hard link to another file, dbf_create and ndx_create overwrite that other file. They should fail with 700 instead, with keep both false and true, and the target must be untouched. A dangling symlink must not cause its target to be created. An ordinary existing file must still be replaced, so creating the same table twice works and leaves a file of 32 + 32 + 2 bytes. The checks probably belong in the shared file-creation path rather than in each caller. I'll need to see how the keep variant opens the file so that it goes through the same check.

The per-case repair tests become two tables of cases. Each records case checks the count, a read of the fifth record's amount field, the header count and the file size, then closes the table before the next case. The test needs unistd.h for symlink, link and unlink, and ndx.h for ndx_create.

Index files share the append race: a record written but never indexed. Alongside this, the index header carries a mark while a change is under way, and the next user rebuilds a marked index. That work is covered by the index tests, not here.